On a server, the day's jobs call Spieler_Wert thousands of times a day for plain reads of a player's visible and hidden attributes, age, strength, favourite position, status and match fatigue. Each of these reads goes through the full general path of checks, bounds and mode handling, which costs time. These common reads should be answered more cheaply. The results must stay exactly as they are now: the same figures after any write, and the same error report for a bad player number.

Spieler_Wert is the one accessor for every field id. It checks the player number with spnr_gueltig and prints "Fehler: Aufruf von Spieler_Wert mit spnr = %d !" when the number is invalid. It then resolves bounds, and it scales the value for SP_PROZENT. For a plain SP_LESEN read on a server, most of this work gives nothing back: the answer is a field of Spieler_Daten[spnr] or Spieler_Fix_Daten[spnr].

I plan to rename the current body to a static wert_allgemein and add a thin Spieler_Wert in front of it. When the call is SP_LESEN, not on a client, and the number is valid, the new front returns the field directly. The SP_KRAFT..SP_TORSCHUSS range maps onto attribute[id - SP_KRAFT] and SP_FLANKEN..SP_VEREINSTREUE maps onto unsichtbar[id - SP_FLANKEN]. Alter, k_i_t(spnr), lieblingspos, status and spiel_erschoepfung get a small switch. Every other case falls through to the general path. Clients stay on it because their data probably differs, and invalid numbers go there too, so the error message and the 0 result are unchanged. Special-casing inside the long general function would keep its checks in the hot path, so a separate front is the better way. One thing to confirm: the general path must not transform these fields on a plain read, for example with a -1 sentinel or an offset. Otherwise the shortcut would return different figures.

The test should write each attribute through the general path and read it back, for a field player and for a keeper (lieblingspos set to SP_POS_TORWART). It should also cover age, position, fatigue, a status bit set with SP_SETZEN, and SP_K_I_T against attribute[0]. Finally, spnr 4 and -1 should each return 0 and still report the error.